The game window class carries the whole visual world of a match. It holds the cycles' meshes, trails, pickups, the flag, explosions, lights, chase cameras, death views, the floor and surroundings, and the score-board logo. It also acts as the match step's observer. Because of this, none of the arena's visual state can be built or checked without a window, and the class mixes window, loop, HUD and scene concerns. The wanted outcome is that the arena's visual world lives apart from the window. It should follow the match step's events, describe each viewport's scene, and be testable without a window. The window should keep only the loop, the viewports and the HUD.

Form1 currently inherits privately from match::MatchObserver and implements every observer hook itself: wallCorner, setFloatingSegment, explosion, collectDeathView, restartCamera, updateEyeGoals, resetGridPowerUps, resetFlag, stepAnimations and removeFinishedExplosions. It owns a large set of members for the arena: cycleMeshes_, grid_, lights_, animations_, powerUps_, explosions_, flag_, walls_, the position, view-point and scale collectors, the eye easers, environment_ and solidBehavior_. It also owns camera constants such as defaultEyeDistance_, scoreBoardEyeAzimuth_ and eyeElevation_, which loadHandler sets. drawScene takes a long list of camera parameters and collects 3D objects through collect3DObject and carrierTint. All of this sits next to window code, so the window is the only place the arena can exist.

I want one class, ArenaView, that is a final MatchObserver and owns that whole visual world. Form1 creates it in prepareLoad and hands it to match::Match as the observer. It attaches it to the players and the MatchLook, passing grid width, grid height, kIncrement and enhancedLights. The loading steps follow the load's order: createGrid, loadScoreBoardLogo, loadAnimations, the pickups, the flag, the trails and the chase cameras. The eye elevation and eye distance move into ArenaView::Settings. Form1's loadSteps then reads them from arena_->settings() instead of keeping its own copies. The score-board mesh and the logo colour walk move out of the Overlays struct, because the logo is part of the scene. The window still renders through its ScenePass. drawScene shrinks to taking the picture and the human index, and asks the arena view for that viewport's scene: content, orbit view, lighting eye and pass options.

Another option would be a thin adapter that forwards observer calls back into Form1. That would keep the members where they are and gain nothing in testability. Moving the state and the observer role together is the cleaner cut, and ArenaView draws nothing itself, so it needs no window.

Several other things need care. The test accessors lights(), powerUps(), explosions() and walls() go away. Tests that used them probably need to read through arena() instead, and that still needs a look. The minimap's initialize call took walls_ directly, so it has to get the trails from the arena view. The Match constructor must receive the arena pointer, so arena_ must be created before match_. Destruction order matters as well. arena_ is declared before match_, so match_ is destroyed first and never holds a dangling observer during teardown. The LoadHooks overrides cycleFaces and loadSounds stay on Form1. cycleFaces can delegate to the arena's cycleFaces, and loadPlayerMeshes and createGrid stop being Form1's. gameLimit_ and standardScale_ were only loading values, so they can go. enhancedLights_ moves into the settings. carrierTint and collect3DObject, with their per-state depth-sort rules and the capture-the-flag outline, must keep working unchanged inside the arena view.

Edge cases include a missing logo file, which must still give an empty mesh so the score boards show no logo. A spectating human must view the rider it watches, which is what viewedRider covers. The score-board states (a match or game over) are not part of the per-viewport scene. Release of the animations, pickups and flag has to happen at the match's teardown as before.

Tests should build an ArenaView without a window, attach it to players and a look, and run the loading steps. They should then drive observer events such as wallCorner, explosion and resetFlag, and check the trails, explosions and pickups that result. For a given human they should check the described scene: the viewed rider, the camera and the lighting eye. A window-level test should confirm that rendering a viewport still produces the same parts as before.